The release tool's --expires option accepts dates that do not exist, such as 2026-02-30 or April 31, because it only checks that the day is between 1 and 31. The updater refuses any manifest whose expiry it cannot read, so a release built with an impossible date would be refused by every installation. The tool should accept only real calendar times, including 29 February only in leap years. Badly shaped input and impossible dates should be refused with distinct messages that show the text given, so the person building a release sees what went wrong.

Today expiryLineFor turns a bare YYYY-MM-DD into midnight UTC and requires the stamp to be 20 characters. It reads the numbers with sscanf "%4d-%2d-%2dT%2d:%2d:%2d%c" and requires a trailing 'Z'. It then checks year >= 1970, month 1 to 12, day 1 to 31, hour <= 23, and minute and second <= 59. Nothing ties the day to the month, so 2026-02-30 or 2025-06-31 becomes a valid expiry line. The comment says the updater refuses a manifest whose expiry it cannot read, which makes this a release-wide failure rather than a cosmetic one. sscanf is also loose about shape. %d skips leading whitespace and takes a sign, so a 20-character stamp such as "2026- 2-01T..." or one with a '+' in a field can probably get through as well-formed.

I want to separate shape from meaning. First I check the stamp character by character against the template "dddd-dd-ddTdd:dd:ddZ", using isdigit on an unsigned char. That rules out spaces, signs and any other odd characters, and it needs <cctype>. Once the shape is known to be exact, I read each field with stoi over a fixed substring. That cannot throw, because every position is a digit. I could keep sscanf and add a month-length table, but that would leave the loose parsing in place. A fixed template says exactly what the updater expects.

For meaning, I use a month-length table and the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The days in the month are 0 for a month outside 1 to 12, and one condition tests for that 0 alongside the day's range, so it rejects both a bad month and a bad day. Hours, minutes and seconds keep their old limits, and the year floor of 1970 stays. There are now two error messages. A shape error restates the two accepted forms and echoes the text. The "no such time" error spells out the limits. Both include the input, which the old single message did not.

Tests should pin down several cases. 2024-02-29 and 2000-02-29 are accepted. 2026-02-29, 1900-02-29, 2026-02-30 and 2025-04-31 are refused. 2025-12-31T23:59:59Z is accepted, and hour 24 or second 60 is refused. Spaces or signs inside fields are refused as shape errors. The date-only form still gains T00:00:00Z. It is worth checking that the updater's own expiry parser agrees on what counts as a valid time, probably including leap days.